The scene-file fuzzer still excuses one failure: when a loaded scene will not save because a number is not finite, it gives up quietly and skips the round-trip checks for that input. The reader should never accept a value that a scene file cannot hold, so the fuzzer should require every loaded scene to save, load again and save identically. The reader now also keeps top-level members that belong to another program. The fuzzer's scene comparison should cover them, so losing or changing them on a round trip is caught.

Today, after a successful load and evaluation, the harness calls saveScene on first.json. If that fails and the error text contains "a number that is not finite", it treats the failure as acceptable. Every later check is then skipped for that input: the reload, the fingerprint comparison, the second save and the byte comparison of the two files. Any input whose values an IO class turns into infinities or NaN gets no round-trip coverage at all. The exemption also hides the real fault, which is that load accepted something save cannot write.

I want to remove the exemption and make the harness strict, so any save failure after a successful load is reported with its error. This only holds if load refuses non-finite values, including ones an IO class's reading produces. Whether every such path in the reader and the modifier loading already refuses them still needs a look before I rely on it. Relaxing the save side instead is not an option, because JSON has no text for those values. With the checks no longer nested under the save result, they run in sequence: save, load, fingerprint, save, then compare the two files.

The fingerprint currently walks the scene's nodes only. The scene now exposes getKeptMembers, a list of names paired with their compact JSON text, which is written back after the nodes. I fold each pair into the fingerprint in order: the name through the existing text() helper, then the value's byte length through raw(), then the value's bytes. The length prefix keeps adjacent values from running together ambiguously. Number spellings such as 1e300 stay as the file's own text, so a byte-for-byte comparison is correct. Duplicate names are refused at load, so the list can be compared as a plain sequence. The header comment needs updating to state the two new guarantees.